A walk in name order over a table whose name index was written under another collation, such as one that sorts Ä before Å, goes astray. It can skip rows, or meet rows it has already passed and go round for ever, and the program hangs or shows a wrong list. A walk should instead always end, and the table should be able to tell that its name index is damaged and have it rebuilt. After the rebuild, a walk from the first row should give every row once, in the Swedish order.

Today `nasta()` steps through read-ahead batches in `m_framat` and refills them with `lasFramat()` when a batch runs out. The next batch probably continues from the last key seen. That only holds if the pages of the name index really are in the order that our SVENSKA collation gives. If another tool or workstation wrote the index under a different collation, SQLite's seek can land behind rows already given or jump past rows. The walk then loops or ends early, and nothing in `nasta()` notices either case.

I want two cheap signals during the walk and one expensive check behind them. For an index with `m_index.namnordning`, I keep the rowids the walk has passed in a set, `m_passerade`. If the next row in the batch is one of them, the index is suspect. A repeat alone is no proof, because another workstation can rename a row and legitimately bring it back on a sound index. So in that case I confirm with a full scan before ending the walk. The second signal is the end of file. If the walk started at the first row, `forsta()` records `m_franForsta`. If the walk then ends with a count that does not match `antalPoster()`, compared as `m_vandrat + 1`, rows may have been skipped, and again I confirm before marking. When confirmed, I set `m_indexSkadat` and set `m_eof`, so the walk always ends.

The confirmation, `indexIOrdning()`, reads the whole table with `INDEXED BY` the name index and `ORDER BY ordning(false)`, so the rows come in the order the pages hold them. It checks that each row follows the previous one under our own ordering, `foljer()`. That comparison has to match what the index should mean. NULL comes before every value, as in SQLite. Text fields go through `JamforNamnUtf8`, and other fields are compared as numbers. Ties are broken by rowid. Because the scan is a full pass, it runs only when a signal has fired, never on every step. If stepping fails with something other than done, I take the error message before finalizing the statement and report it after.

Repair is a separate call, `byggOmIndex()`, rather than something `nasta()` does itself. A walk may run inside a read transaction, so a rebuild there must be refused and left to the caller. The rebuild issues `REINDEX` on the table's `sekIndex`, choosing the table's own schema name when it is attached and `main` otherwise. It then clears the position, so a walk has to start again from the first row. If the table has no secondary index, there is nothing to do.

`glomFramat()` is the place every repositioning already passes through. It now clears `m_indexSkadat`, `m_franForsta` and the passed set, so that a seek or a new first row starts with fresh state. `byggOmIndex()` calls it as well. Code higher up probably needs to read the damaged flag after a walk, rebuild the index once no transaction is open, and tell the clerk. The person list in the call layer is one such place, and that part still needs a look.

A test should rewrite the title index under a collation that swaps Å and Ä, then walk from the first row. Each step must either move forward in the Swedish order or end the walk, and the walk must not loop. After `byggOmIndex()`, a walk must give every row exactly once in the Swedish order, sorted by title and then by key. Useful data sets are titles that start with Å or Ä, titles with Å or Ä inside them, and a few such titles among many plain ones, so that both the repeat signal and the short-count signal are exercised.